In the batch convert test that runs once with one worker and once with two, the argument list is long and the formatter lays it out one entry per line, so it is hard to scan. It should read compactly without changing which arguments the tool receives.

Inside the loop over workers, the test builds Args from a single braced list: "convert", eleven input paths, "--outdir", "out", "-j", and finally std::to_string(workers). Every element but the last is a string literal. The formatter puts the whole list one entry per line, making the test long and the set of inputs hard to take in at a glance. The mixed last element is probably why it will not pack the entries into columns, though I still need to confirm that.

I plan to keep only the literals in the braced list, laid out several per row, and append the worker count with push_back right after. This is better than reordering inputs or splitting the list into helper variables, because the test depends on the inputs arriving in this exact order. The order, the "-j" flag and the count that follows it all stay the same, so ExpectExit and the later comparison of lines across the two runs need no change. I assume Args accepts push_back of a std::string, which should be checked.